When the application quits while the download job is fetching artwork, the job cannot be told to finish. A transfer to a slow or silent server, a pause between retries, or a wait for the MusicBrainz turn all run to their end, so quitting hangs for many seconds. Another thread should be able to end a thread's requests at once, with the ended request failing like any other failure. The image-search window also needs a single download attempt per picked image, so it can move straight on to the next candidate. The user agent should report the real build version, not a fixed one.

Today `attempt` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. The only hook inside it is `watchTransfer`, the progress callback, and while a server sends nothing curl calls it only about once a second. `MusicBrainzTurn` calls `lock()` on the MusicBrainz mutex and waits for as long as another thread holds it. `request` then makes up to three attempts with growing pauses between them. Nothing on this path can be interrupted from outside, so a job that has been asked to end still sits through the remaining connect, idle and retry time.

I want the stop to reach the whole request path without threading a parameter through every lookup that calls `request`. So I keep it as a thread-local shared pointer to an atomic bool. An RAII scope installs it and puts back the previous one when it ends, which lets scopes nest. Any thread may set the flag, and the owning thread polls it. Polling every 20 ms is cheap, and it is simpler than waking blocked calls through some other channel.

For the transfer I drive the easy handle through a small multi-handle loop: `curl_multi_perform`, then `curl_multi_poll` with a timeout. When a stop is installed that timeout is the 20 ms interval, and the flag is checked on every pass. Without a stop the timeout is 1000 ms, so threads that never install one are not woken more often. `watchTransfer` checks the flag as well and aborts the transfer. When the handle stops running I read the result with `curl_multi_info_read`. If no done message is there I report `CURLE_FAILED_INIT`. A stop must win over the refusal classification, so `attempt` tests `transfer.stopped` first and sets `result.stopped`, and `request` turns that into `RequestStopped`. That type derives from `TunelarchError`, so callers treat it as any other failure.

The MusicBrainz lock needs the same treatment. With a stop installed I loop on `tryLock` with the poll interval and throw `RequestStopped` once the flag is set. The 1.1 s pacing moves out of the constructor into a separate `pace()` call. That way the throw happens before the lock is held, and the pacing runs only after the turn is ours. A thread without a stop still takes the plain blocking `lock()`. `request` checks the flag on entry, before each attempt and before the final busy error, so a request made after the stop fails before it connects. The retry pause has to go through `sleepUnlessStopped`. With a stop installed that sleeps in poll-sized slices, returns `false` when it is cut short, and for a non-positive duration just reports whether the thread is stopped. Whatever `Seams::pause` does in the lookups probably needs the same check, and I still need to look at it.

`requestOnce` is the single attempt the image-search window asks for. It has no retries and no pacing, and it keeps `attempt`'s time-outs, header, redirects, size limit and address checks. It throws only on a stop and returns everything else in a `SingleAnswer`. To fill its refusal I carry `refusedAddress` out of `attempt`. A refusal without it and with `CURLE_UNSUPPORTED_PROTOCOL` counts as a scheme refusal. Separately, the user agent takes its version from `TUNELARCH_VERSION`, so the build has to define that macro. I need to confirm that it does.

Tests should pin down several things. A flag set from another thread during a silent transfer must end the request within a small multiple of the poll interval. A request made after the stop must throw without connecting. A thread waiting for the MusicBrainz turn must give up when stopped and not hold the lock afterwards. Nested scopes must restore the outer flag. Retry pauses must end early when stopped. `requestOnce` must report non-public addresses and non-web redirects distinctly. Threads without a stop must behave exactly as before.